Optimizing a large page costs more than it needs to, in memory and in disk work. The whole file is read into a growable string, with its padding written out byte by byte, before any compaction starts. Then the backup is made by copying every byte to a second file, even on file systems that could just give the same file a second name. I want big files to be read and backed up more cheaply. The messages, the files left on disk, and the guarantee that a failure leaves the original untouched must all stay exactly as they are.

Today the file system interface reads a file into a std::string with `head` and `tail` bytes reserved around the content. Scanner keeps a reference to that string and resizes it at the end of Run. The backup step is CopyFile, which promises an exact byte copy. The fake in these tests builds its text with `std::string(head, '?')` around the content and fails on Step::kCopy. So for every run the content is written into a string and then duplicated on disk in full.

To fix the read, I give ReadFile a plain owned buffer, a unique_ptr<char[]> plus a size, so the reader can fill the bytes directly. Compact and Scanner then work on a pointer and a length and return the compacted length instead of resizing anything. For the backup, I replace CopyFile with MakeBackup. It promises only that `to` holds the file at `from` as it is: a second name where the file system allows it, a copy otherwise. Keeping CopyFile and adding a link fast path inside it would be wrong, because its contract says "exact copy". I'd rather the name say what callers may rely on. A second name is only sound because ReplaceFile puts a new file in the place of the original and does not write into it. That ordering should still be checked in OptimizeFile.

The fake has to follow the new interface. ReadFile sizes the buffer as `head + size + tail`, allocates it, and copies the content at offset `head`. The pad bytes are now zeroed rather than '?'. That should not matter, since the caller fills them, but it is worth noting. MakeBackup in the fake still duplicates the string, which is the "copy otherwise" case. The failure step is renamed to kBackup. The backup failure message, "Не удалось создать резервную копию …", stays as it is.

The tests should keep pinning down what users see. An empty file still ends up as an empty "e.htm" plus an empty "BackUp - e.htm". In that case the buffer holds only the pads, which exercises the zero-length content path. Each failing step, read, temp write, backup and replace, must still produce its exact message and leave the original file unchanged. The other implementers of FileSystem and the callers of Compact also need updating to the new signatures.